When Kanji auto-recognition is on and a JIS or EUC file holds a NUL byte, opening it throws away everything from the first NUL onward. Saving then writes the shortened text back, so the file loses data. A file should open with its whole contents: the conversion to Shift-JIS should apply to every part of the text, and every NUL should stay where it was.

Today PlainFileText calls RecognizeEncoding on the bytes. For anything that is not Shift-JIS, JIS or EUC-JP it returns UnicodeFileText. Otherwise it cuts the string at its first NUL with strlen, because CKanjiConverter works on a C string and converts only the bytes before the first NUL. The Shift-JIS and "don't convert" paths return the cut text through AsTheyAre, so even a user who declines conversion loses the tail. The JIS/EUC path builds one CKanjiConverter from bytes.c_str(). Recognition only needs to look up to the first NUL, and that is fine, but losing the rest is not.

So I drop the resize, which means the unconverted paths keep every byte, and the converted path goes through a new helper beside CKanjiConverter. The helper runs the converter once per NUL-delimited piece, joins the results, and puts each NUL back. The alternative is to teach CKanjiConverter about lengths, which would reach into all of its conversion routines. Edge cases are a leading NUL, consecutive NULs, and a trailing NUL: each of these gives an empty piece that converts to nothing, and the NUL must still be appended. The helper can throw bad_alloc, which the caller probably needs to handle. A comment in PlainFileText should now explain that recognition stops at the first NUL and nothing is lost. The existing EUC test should expect the "\0tail" after the converted text. A new test should check that odd bytes with NULs open and save back byte for byte.